The planner's appointment functions depend on hidden global state: they read the date, the view mode and the week's days from process-wide variables, and they always use the one global database connection. Building the header even writes the week days back into a global, so moving an item only works correctly if the header was built first. This makes the functions hard to test against a separate database and risks two planners interfering with each other. The planner's view and the database should be passed in explicitly, and the header should no longer write shared state.

Today the planner functions in this header read three pieces of hidden state. They use the global DBase pointer for every query and write. They use nPlanerAnsicht for the view. They use dPlanerDatum and aWochenTage for the shown day and the seven days of the week. setzePlanerKopf fills aWochenTage from dPlanerDatum as a side effect. verschiebeTermin and planeFaelligenBeschlag then index into aWochenTage by position, so they quietly rely on the header having been built for the current date. The form sets dPlanerDatum and nPlanerAnsicht in its constructor and reads them all over the place. There is no way to run two planners or to point a test at a scratch database.

My plan is to bundle the view into a small value type, TPlanerZustand. It holds the date and the view mode and computes the week days on demand through wochenTage(), returning a std::array<double, 7>. Every database-touching function takes a TDBase& as its first parameter. The header only needs forward declarations of TDBase and TPlanerZustand, since everything is passed by reference. The form keeps its own m_zustand instead of the globals, and it includes uDB.h so it can hand the connection through.

I considered keeping aWochenTage as a cache inside the state. Deriving the days from the date each time is cheaper to reason about. The header no longer has to run first, and a stale week array can't survive a date change. setzePlanerKopf then becomes a pure function of the state, returning the captions and the title. I am leaving nTerminArt and bTerminGespeichert global for now. They are a hand-off between the planner and its dialogs, verschiebeTermin still sets nTerminArt to 1, and untangling that is a separate step.

Inside the functions the substitution is mechanical, but it has to be complete. verschiebeTermin opens its transaction on db. It passes db on to setzeNaechstenBeschlag and uebertrageTerminAufVorgang. planeFaelligenBeschlag passes db to speichereBeschlagsTermin, uebernimmSerienAngaben, verschiebeTermin and planerEintrag, and the state to verschiebeTermin. If any callee keeps using DBase, its write lands outside the transaction opened on db. So I need to grep for remaining DBase uses in the planner code, and check the callers of erzeugeTermin, loescheTermin, loescheTerminSerie, speichereBeschlagsRhythmus and findeFreienTermin in other forms.

On edge cases, the bounds check has to stay the same. In week view verschiebeTermin rejects a position below 0 or at or beyond the size of the week array, which is 7. planeFaelligenBeschlag rejects one below 0 or above 6. In day view the position is ignored and the state's date is used. A missing appointment still returns TVerschiebung::Keine before anything is written. The shoeing case still compares the target day against beschlagsStichtag. That comparison depends on the present time, not on the state, so it stays as it is.

A test should create a test database and a TPlanerZustand and never touch the globals. It should check several things. First, setzePlanerKopf gives one caption in day view and seven in week view, and the title matches the state's date. Second, moving an item in week view to position 3 writes the fourth of wochenTage() as beginn and ende. Third, in day view the state's date is used whatever the position. Fourth, positions -1 and 7 return Keine and leave the row unchanged. Finally, an order linked to the appointment follows it, unless it is billed or posted.